In this consistency check, the findings screen always shows the "W - wydruk" print hint, even when there are no findings and so nothing to print from. Separately, the four table choices ("1.…" to "4.Pozycje dokumentów") are too long to fit on one row of buttons. The hint should appear only when there is something to print, and the choice should stay fully readable.

In Run, once the check finishes, the findings frame is cleared and boxed, and "W - wydruk" is written at row 23, column 60 unconditionally before the ListWindow is set up. When findings->RecCount() is zero there is no list window to print from, so the hint advertises an action that does nothing. I'll guard that one write on RecCount() > 0 rather than branching the whole screen layout. The key handling for W probably needs a look too, so that pressing it on an empty list does nothing harmful.

In Spec(), the choice with the labels "3.Nagłówki dokumentów" and "4.Pozycje dokumentów" (values kc, km, ob, obp) is laid out as buttons, and four labels this long don't fit one row. The spec already has an as_list option, which I'll set to true next to unattended = 4 rather than shortening the Polish labels. A test should check that the hint is absent when the count is zero and present when it is positive.